The game-loop tests take longer than they need to. Several of them fly Delian Mesas to its end or to a record more than once to check things that one flight could cover. Some checks are repeated across two runs, and one test plays a continue only to count saves. The file tests also each repeat the same temp-folder setup and stderr-capture boilerplate. I want the same behaviour pinned down with fewer full plays: one run per scenario, each test's name saying what it proves, and shared test setup in one place. That keeps the suite fast and easier to read.

Today two tests play the same single Delian Mesas stage to the title. SingleStageEndsTheGameAndTakesTheRecord enters "ACE" and checks the "Game Over!" row, that there is no stage-complete screen, the saved record, and that stage 1 stays locked. WavesComeWhenTheLastWaveIsGone... plays the same flight again with an empty name, only to watch wave timing through an observer. Both runs follow the same path, so I will merge them into one. I keep the observer and the wave, enemy, banner and countdown bounds, enter "ACE", and add the record and unlock checks after it. I also move the timed_out check over, since the waves test lacked it. The merged test gets a name and a comment that describe the whole flight.

The close-at-name-entry test uses the abandon_with_a_record helper to fly until two kills, abandon through the pause menu, type "BO" and close the window. Then a second game closes at GameEnd. The continue test already reaches NameEntry and types "HALF", then presses Enter and quits. If I make it close the window there instead, it also covers "closing keeps what was typed". I still need to check that its later assertions on the saved record hold once the entry is kept by the close rather than by Enter. The remaining close test then only needs the early case, closing at "Game Over!" with no nameless row. I inline the helper's steps there and drop the helper, because nothing else uses it.

SetupChangesAreKeptAcrossARestart loads the settings after the first run and checks them. The second run then reads them back and checks most of them again. I drop the first check and move the fire key and vapour trail assertions into the second run's check. That run is the one that proves a restart keeps them. The old assertion that key_binding[ACT_FIRE] equals 1 is opaque, so comparing library_key_index of it with KEY_A says what is meant.

AFailedSaveWarnsOncePerFile plays an unarmed flight to game end, continues, pauses, goes to the main menu and quits, just to get three saves of each file. Two saves are enough to show the warning comes only once per file. Starting the stage, waiting for Flight and exiting the game gives a save at the stage start and at exit. I need to confirm that exit_game on the Player ends the program that way, or add it. The count lambda after the run still checks that each warning appears once.

Stderr capture goes through testing::internal::CaptureStderr and GetCapturedStderr in pairs here and in the settings and records tests. I will use test::stderr_of with a lambda from the shared files_test support header, which also brings in gtest. The settings and records fixtures can derive from test::FilesTest for the folder, paths, state reset and write-failure teardown. Inside stderr_of I must use EXPECT, not ASSERT, because an ASSERT would only return from the lambda. I initialise status to -1 so a run that never assigns it fails the ASSERT_EQ. The read_bytes using-declaration goes away because nothing here needs it.

Tests should still pin down the same things: the wave count of 5 and 16 enemies, the banner and countdown windows, a single "Game Over!" row with the record "ACE" and stage 1 locked, the half-score continue with the typed name kept on close, and no record when the window closes before the name entry.